Responses served through our custom URI scheme in the WebKitGTK webview come back to JavaScript fetch() without a Content-Type header. Page code that inspects response.headers to decide how to parse the body sees nothing. The MIME type we already compute should be visible to fetch().

In finish_on_main_thread I build a WebKitURISchemeResponse, set its status, and set its content type with webkit_uri_scheme_response_set_content_type(answer.mime_type). Then I create a SoupMessageHeaders object, copy answer.headers into it, and hand it to webkit_uri_scheme_response_set_http_headers, which takes ownership. The content type set through the dedicated setter probably drives WebKit's own handling of the body. It apparently does not become a header that fetch() exposes, so scripts reading response.headers.get("Content-Type") get null.

The narrowest fix is to append Content-Type with answer.mime_type to the same headers object before copying answer.headers, and to keep the dedicated setter call. One edge case: if answer.headers already carries a Content-Type, soup_message_headers_append adds a second value rather than replacing the first. I should check whether any producer of answer.headers sets it. A test should fetch a custom-scheme URL from page JavaScript and assert that response.headers.get("Content-Type") equals the expected MIME type.